A statement that holds code bodies of its own comes out as one flat text row in the diagram, with its whole body squeezed into the row. Two cases matter: a lambda, and a class defined inside a function with member functions. Each such body should instead be drawn as a framed diagram of its own inside the statement's cell, so that the control flow inside it can be read.

Today ParseSimple ends every simple statement by calling Text on the token range it found, whether the range ends at a `;`, a `}`, a statement keyword or a macro call. So any `{ ... }` inside that range stays opaque text. I want one entry point, Statement, that ParseSimple calls in place of Text. It asks FindBodies for the `{` of each body of its own. If there are none it emits a text row as before. Otherwise it builds a kNested node: the text through the first `{`, each body parsed as a diagram, and after-spans between bodies and through the statement's end.

Braces alone cannot tell a body from a braced initialiser. So LambdaBody checks the tokens before the `{` for a capture list, optionally followed by parameters, `mutable` or `-> type`, using a map from each closing bracket back to its opener. MemberBody looks for `name(...) {` inside a class body, after qualifiers or a constructor's initialiser list. Bodies nested inside a found body are left to that body's own parse, so they are not listed twice. Layout, painting, the struktex writer and CompletesNormally all need a kNested case, with is_jump carried as for text. Tests should cover `[] {`, `[=]() mutable -> int {`, local classes, and brace initialisers that must stay plain text. A round trip through generated shapes would pin this down.